Data scripts run by the Lua host can reach far more than they need. Today only a few pieces are stripped (running programs, exiting, native module loading), so scripts still see file access, the os, io, package and debug tables, and require, dofile and loadfile. Precompiled chunks are also accepted from files, buffers, loadstring and load, even though Lua 5.1 runs bytecode without checking it. Scripts should get only the base library with coroutines, plus string, table and math. Every precompiled chunk should be refused with a clear report, while source text still loads the same ways.

Right now the host calls `Sandbox` after opening the standard libraries. It nils `os.execute`, `os.exit`, `io.popen` and `package.loadlib`, empties `package.cpath`, and drops the C searchers from `package.loaders` from index 3 up. Everything else stays. The current test confirms this: `os.time`, `io.open`, `require` and the first two loaders are still functions. A `require` of a native module fails only with "module 'socket.core' not found". `DoFile` is documented as loading source or a precompiled chunk. The fuzzer already distrusts this setup. It skips any input starting with 0x1B and nils `os`, `io`, `require`, `dofile`, `loadfile`, `module` and `package` itself before running.

The underlying issue is that Lua 5.1 does not verify bytecode, so a precompiled chunk can do things the language itself never allows. Picking out individual dangerous functions also leaves the rest of the file and package machinery in reach. I'd rather state what scripts get than list what they lose. That means the base library (which in 5.1 carries coroutines), string, table and math, and nothing else. So `os`, `io`, `package`, `debug` and `require`/`module` are absent entirely. `dofile` and `loadfile` come with the base library but read from disk beside the data folder, so they go too.

Bytecode has to be stopped at every door, not just one. I'll add an `IsPrecompiled` check on the first byte against `LUA_SIGNATURE[0]` and use it in the host's buffer and file loading, where the refusal goes through the normal load-failure report. I'll also replace the script-visible `loadstring` and `load` with `SafeLoadString` and `SafeLoad`. These return nil plus "precompiled chunks are not loaded", matching how a normal load failure comes back. `SafeLoadString` keeps the usual default chunk name, the text itself. `SafeLoad` keeps "=(load)".

The main edge case is the reader form of `load`. A reader can hand back the escape byte in one piece and the rest of the signature in later pieces, so checking each piece on its own is not enough. `SafeLoad` therefore joins all pieces into one buffer first and checks the whole text. It ends on nil or an empty string and rejects returns that are neither strings nor numbers. It also caps the running total at `kMaxScriptSize`, so a reader cannot grow memory without bound. If the reader itself raises an error, that error propagates, which seems acceptable.

Other code has to follow. The `DoFile` header comment should say that precompiled chunks are refused. The fuzzer can drop both its 0x1B early return and its own global stripping, because the host now does both. Its header comment should describe the refusal instead of the removed libraries. Any game data that currently ships as bytecode would stop loading, so that still needs a look.

The tests should pin down several things. The eight removed names (`os`, `io`, `package`, `debug`, `require`, `module`, `dofile`, `loadfile`) all read as nil. String, coroutine, table, math, `pcall`, `loadstring` and `load` are all still functions. `DoBuffer` on a crafted chunk returns false and produces exactly one message containing the chunk name followed by the refusal text. `loadstring` on text starting with "\27Lua" yields nil and the message. So does `load` with the signature split across two reader pieces. Source still works: `loadstring('return 6 * 7')` plus a reader-fed `return 1` should give 43, with no messages logged.